When a side panel shows details about the selection in one document and a different document window is brought to the front, the panel keeps showing the old document's selection. The panel should follow the document now in front, so users don't read stale information.

Right now MainWindow::onActivated only updates the file caption in the menus and calls the documentActivated hook. Nothing touches the current panel (currentPanel_), so a panel tied to the previous document's selection stays as it was. That happens whether the earlier document was closed or just moved behind. The fix belongs in the activation handler. I'll add a helper, declared in the document panel header under shell/window, that looks at the current panel and the new window's document().items. If that panel type has a counterpart for the new document, it returns a code. Then ShowPanel opens it with entering(false), so it acts as a swap and not a fresh navigation.

I keep the decision inside the helper and out of MainWindow because which panels are selection-bound is panel knowledge. When the helper returns no value, the current panel is left alone. Examples are panels that don't depend on a selection, or a new document with nothing matching. The helper still needs to be written, and how ShowPanel treats entering(false) is worth a look. Tests should cover three cases: switching between two documents with different selections re-targets the panel, closing the front document does the same, and a panel unrelated to selection stays put.